In the search form, the delete and date-filter buttons are much narrower than the search button, so their captions are probably cramped or cut off and the row looks uneven. All three buttons should be the same width, with the form, field and date group still fitting together neatly.

Today `TSearchForm::layout` sizes the form to `kAncho` (600) wide. It places `eBuscar` 330 wide, then `bBuscar` at 100 wide. `bEliminar` is only 60 wide and `bFechas` only 56, ending at x=586. `grupoFecha` spans 568 from x=16, ending at 584, which is close to that right edge but not the same. The narrow buttons are the problem: their labels probably don't fit, and the row looks uneven next to the 100-wide search button. I want every button at 100 with 8-pixel gaps. Making the buttons wider in a 600-wide form would squeeze the text field too much, so I raise `kAncho` to 680 and trim `eBuscar` to 300. That puts `bFechas` at 540–640, and I widen `grupoFecha` to 624 so it ends at 640 as well.

`kAlto`, `kAltoConFechas` and the controls inside the group (`kDesde`, `dDesde`, `kHasta`) keep their positions. Their extent should still be checked against the wider group. A check should confirm that the four top controls don't overlap, that each one fits inside `kAncho`, and that the group's right edge lines up with the last button.